When the open-files limit is low (for example `ulimit -Sn 32` with an equally low hard limit), replacing text across a tree can run out of descriptors. Up to 32 files wait at once, and each of them holds two. The number of waiting files should shrink with the limit so the walk never fails there.

Right now ReplaceStage lets up to kFiles (32) files wait before it commits. Each waiting file holds two descriptors, the leased read and its temporary. Batches of old files that have been let go also hold descriptors on the closing threads and their queue. Meanwhile FolderChain::Start reads RLIMIT_NOFILE itself and keeps half the limit for folders. Under a limit of 32, sixty-four descriptors for waiting files alone cannot fit. I'll move the getrlimit call into a shared OpenFilesLimit() in process_setup. On POSIX it returns a large value when the call fails or the limit is infinite; the Windows version just returns that large value.

The budget gets split. Folders get a quarter of the limit instead of half. ReplaceStage stores files_ as the limit over 32, clamped between 1 and kFiles. That is two descriptors per waiting file plus one per file in each of the four batches that the closing threads run and queue, which comes to about a fifth of the limit. Add() then compares against files_ instead of kFiles, and I'll update the header comment to match. A single flat cap would not work, because it would also slow down the normal case. The existing low-limit test should add, deep in the tree, more files than ever wait at once (2 × kFiles). It should check that the walk still replaces every file at both hard limits, 4096 and 32.